The fuzz harness that drives the processor through a Session is laid out differently from the rest of the codebase. It has constructor initialisers on the same line as the signature, several statements packed onto one case label, stacked case labels sharing a line, and a long time-signature call and nested ternary that overrun or misalign with the project's line width. The goal is to bring this file in line with the project's automatic formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change in any way.

The Session harness works today, but its layout does not follow the style the other sources are being brought to. The constructor puts ": in (r)" on the signature line. In the parameter switch, case 0 packs three statements onto one line: reading a raw float, replacing NaN with 2.0f, and break. The top-level fuzz loop groups cases 0–2 and 3–4 onto single lines. The call to setTimeSignature with two signed-byte casts runs past the column limit. The side-chain layout picks between disabled, mono and stereo with a nested conditional whose continuation is hand-aligned in a way the formatter would not produce.

The cause is simply that this file's layout does not yet follow the formatting rules. Other sources such as the ProcessorRig test helper and the state XML reader are getting the same treatment, with one initialiser per line and short if bodies expanded. So the fix is to reformat and not restructure. I could pull case 0 into a helper, or turn the nested ternary into an if chain. But that would change the code's shape for no functional gain, and it would make the change harder to review as purely mechanical.

The edge cases are all about preserving meaning. The case 0 body must keep its order: read the float, then replace NaN. The grouped case labels must still fall through to the same calls: changeParameter for 0–2 and addMidi for 3–4. The ternary must still test bit 8 before bit 16. The two in.byte() calls inside the TimeSignature brace initialiser must keep their left-to-right order, which brace initialisation guarantees. Wrapping the line does not affect that.

No other code needs to change for this. As a check, the harness should still build, and the formatter should report no differences for this file. Replaying an existing corpus through the fuzzer should reach the same paths as before, since the token sequence of every expression is unchanged.